The ZlibInflater tests, like the neighbouring PNG decoder sources and tests, do not match the project's formatting conventions. Several lines run past the column limit. Aligned initializer tables are packed in a way the formatter would lay out differently. The test's own header is not included first. As a result, running the formatter over the tree rewrites these files and makes unrelated reviews noisy. The test file should be brought into the agreed style with no change in meaning, so the formatting check passes and later diffs show only real changes.

The test file includes KtGenericPngDecoder.h ahead of ZlibInflater.h, even though ZlibInflater is what it tests. Including the header under test first is the usual convention. It also catches a header that only compiles because something else was pulled in before it. So I'll put ZlibInflater.h first and keep KtGenericPngDecoder.h right after it. Swapping two includes should not change what compiles, because both are still included before gtest and zlib.

The rest of the file is line layout. The settings table in MatchesZlibForEveryBlockKind was hand-aligned into three rows and is wider than the configured column limit. The formatter wants it broken after the opening brace, with the entries reflowed and column-aligned. In CorruptStreamsAreRefusedSafely, the range-for over a temporary vector of headers has its braced list squeezed onto one over-long line. The formatter puts one header per line, aligned under the first. The stored-block length-mismatch EXPECT_EQ also needs its second argument on a continuation line.

I'm letting the formatter decide the layout rather than hand-tuning a nicer one. Hand alignment is exactly what drifted here, and any manual choice gets undone the next time someone formats the file. The comments next to these tables keep their wording. The byte sequences, the Setting triples and their order all stay exactly as they are, so the tests exercise the same streams and expect the same Result values.

The same cleanup runs through the sibling files: the generic and raw PNG decoders, the inflater, the libpng comparison test and the format table in the PNG writer test. Those changes go a little further than layout. They turn C arrays into std::array, and the generic decoder gets an include of array that it needs for that. Functions that sat on one line, apart from the empty finish, get split. I'll check that each file using std::array includes array itself, and that every use of sizeof on those tables becomes .size(). The raw decoder's kAdam7 also needs a double brace to initialise its array of structs. In this test file nothing depends on sizeof of a C array, so layout and include order are all that change.

No new test is needed, since nothing here changes behaviour. What has to hold is that the whole ZlibInflater suite still builds and passes with the same cases: every block kind against real zlib, truncated streams giving a prefix, and the corrupt headers, the block type 3 case, the stored-length mismatch and the early match all still coming back Corrupt. Running the formatter a second time should leave every touched file unchanged.